A staged auto set (for example, a gain value) aimed at a frame that comes up after the panel, or restarts, is held for ever if that frame never speaks first. The panel should write the set as soon as its socket to the frame is established. It should also keep writing later sets to such a silent frame, without waiting for the link to count as live.

Today `Connection::flush` writes the queue only when `status_` is `LinkStatus::kLive` and exactly one link remains. `AutoTarget::poll` likewise waits for the host's status to be live. A reconnected link counts as up only after its peer has said something, so a silent frame never gets the queued set. The fix is to separate "live" from "the socket can carry data". I add `Connection::connected`, which is true when any link is in `kConnected` or `kReceiving`. `flush` then hands the queue to every link, and each `TcpLink::flush` writes only if that link is established. I need to check that `TcpLink::flush` really does write nothing when not established. Before a winner exists, several candidates could be established at once, so I also want to look at how they share the queue.

The rest of the change follows from this. `Host` gets a virtual `connected()` that defaults to status being live. `ClientHost` overrides it, and `AutoTarget::poll` checks it instead of status. Status must stay `kNoConnection1` until the frame speaks. The test should use a silent frame and check two things. First, the staged set arrives once the socket is established while status stays not live. Second, after several receive timeouts a later line-triggered set is still written.